This file has its own private routine for reading a DOS-attribute extended attribute relative to a directory handle. It tries the newer at-style kernel call, falls back to a /proc/self/fd path on older kernels, and keeps its own memory of which kernels lack the call. Other parts of the platform layer need the same relative xattr read. Keeping a separate copy here means the fallback, error and path-length behaviour can drift between callers. I want this file to use the shared platform facility, so that one implementation serves every caller and reading stored attributes behaves exactly as before.

Right now the file defines a local `GetAttribute` helper in its anonymous namespace. If the directory is `AT_FDCWD` or the name is absolute, it calls `lgetxattr` directly. Otherwise it tries `SYS_getxattrat` through `syscall`, passing an `XattrArguments` block and `AT_SYMLINK_NOFOLLOW`. The file hard-codes 464 as the syscall number when headers lack it. On `ENOSYS` it clears the process-wide atomic `haveGetxattrat` and from then on builds a `/proc/self/fd/%d/%s` path in a fixed buffer. A path that doesn't fit fails with `ENAMETOOLONG`. `ReadStoredAttributes` calls this helper twice: once for `kDosAttributeName`, and again for `kArchiveStampName` when the archive bit is clear.

None of this logic belongs to DOS-attribute handling. It is a general "read an xattr at dirfd/name without following symlinks" primitive, and the platform headers this file already includes are the natural home for it. Other code that works relative to directory handles probably needs the same thing. A second copy would carry its own `ENOSYS` cache and its own buffer limit, and the two could disagree. So I'm dropping the local helper, the `XattrArguments` struct, the atomic flag and the syscall-number fallback. Both call sites will go through the shared `GetAttributeAt`, which I expect to sit in `platform/file.h` or `platform/confined.h`. I still need to check which one declares it and that its argument order matches: dirfd, name, attribute, buffer, size.

The shared function returns `std::ptrdiff_t` rather than `ssize_t`, so both locals change type. The checks that follow still work unchanged: `length < 2`, `stampLength > 0`, and indexing `buffer[stampLength]` to null-terminate. Both calls keep passing `sizeof buffer - 1`, so the terminator byte stays reserved. With the helper gone, `<atomic>` and `<sys/syscall.h>` are no longer needed here. `<cstdio>` stays, since I haven't confirmed nothing else in the file uses it.

I need to confirm the shared implementation keeps the behaviour this file relied on. It must not follow symlinks on either path. It must take the direct `lgetxattr` route for `AT_FDCWD` and absolute names. It must fall back only on `ENOSYS`, passing other errnos such as `ENODATA` through unchanged. It must return -1 with errno set when the /proc path overflows. If it silently followed links, attributes stored on a symlink would be read from its target instead.

Tests should cover `ReadStoredAttributes` on a file carrying a valid `0x...` attribute, so that `present` and `bits` parse correctly. They should cover a file with no attribute, which should come back not present, and a cleared-archive file whose stamp attribute gets read. Each case should run with a real dirfd and with `AT_FDCWD`. A symlink case should show that its own attribute is read, not its target's. If the shared facility has a way to force the `ENOSYS` fallback, running the same cases through the /proc route would confirm both paths agree.